Two problems affect a front end that watches a run. If it sends an abort as soon as it sees a new input running, the abort can be silently dropped. Also, the live "step" thermo query does not stay distinct from the step of the last published thermo row. The abort must always take effect, and each query must report the step it stands for.

In the RunningFlag constructor, running is set to true first, and only then are forceTimeoutFlag and timeoutExpired cleared. A front end that polls running and sends a force-timeout the moment it turns true can set forceTimeoutFlag in that window. The constructor then wipes it, and the abort is lost. Clearing both flags before publishing running closes the window. The clearing is still needed, because a stop request left over from an earlier input must not carry over.

Step has a similar mix-up. integrateSteps writes ntimestep into thermoStep on every step, so that value cannot also mean "step of the last published row." I'm adding a separate liveStep for the step being integrated. integrateSteps updates only liveStep, and varnok_get_thermo("step") reads it. Every place that resets thermoStep has to reset liveStep too: reset_timestep, cmdRun, clearSystem and restart reading. Tests should check that the live step differs from the last-row step during a run, and that an abort sent right after running turns true still stops the run.